The handoff of captured pictures from the reader threads to the decode thread is loosely coordinated. Each reader enforces its own queue limit, and the decode thread polls an empty queue to learn of the end. This should be one bounded handoff that wakes the decoder promptly at the end.

Today the camera reader checks packetQueue_.Size() against its own kCameraQueueLimit of 34 before calling PushBack. The screen reader does the same against kPacketQueueLimit. When either reader exits, it sets readerDone_. The decode thread calls PopFront. On an empty queue it sleeps kQueuePoll and only leaves once stopRequested_ and readerDone_ are both set. The bound is duplicated, and the size check followed by a separate push is not one atomic step. The end of the session is signalled through a flag beside the queue rather than through the queue itself.

I'm moving the bound, a timed wait and an end signal into PacketQueue itself. A rejected TryPush still counts the picture dropped and logs the size, and the camera path still sleeps kCameraQueueFullPause. The reader calls Finish() instead of setting readerDone_. The decoder does Pop with a wait and breaks on Finished() once nothing is left, so queued pictures still get decoded after a stop. Clear becomes Reset, which reopens the queue for a new session. The test should pin the bound, that Finish wakes a long waiter quickly, that leftovers are taken first, and that Reset clears the finished state.